When a game sets its crc32 twice, the plug-in keeps the later value, but the checker still treats the first crc32 line as where the game's key was set. Duplicate-key findings and a game's recorded key line then point at a line whose value does not count. They should name the line where the key that is actually kept was set, so users edit the right line.

Today NoteGameFinished takes a game's keyLine from setAt[LINE_CRC32], falling back to the closing line when no crc32 took effect. setAt records where each field first took effect; NoteFieldSet only fills a slot while it is still empty. That is right for the "set twice" finding, which reports "(first at line N)". It is wrong for the key, though, because the plug-in keeps the later crc32. So a duplicate-key finding such as "game X (line N) has the same key" names the earlier line, and CheckedGame.keyLine points there too. I can't simply make setAt keep the last line, because that would break the "first at" text. Instead I'll keep a separate keySetAt in CatalogueCheck. NoteFieldSet updates it on every LINE_CRC32 that takes effect, and StartGame clears it alongside gameStart. NoteGameFinished then uses it, with the same fallback to c->line. I'll also update the keyLine comment in CheckedGame to say it is the last crc32 that took effect.

The test should put both behaviours in one catalogue. The first game sets crc32 on lines 3 and 4, and the second game does the same on lines 7 and 8. The two "set twice" findings should still say first at lines 3 and 7. The duplicate finding, raised at line 8, should name line 4 as the earlier game's key line. keyLine should be 4 and 8. The key should be a Shift_JIS katakana, so the test also checks that quoting renders it, and that an odd crc32 value still counts as the kept key. That last point probably depends on NoteFieldSet being reached for odd values, which I should confirm.